Today the GUI build only finds out that Unrar.dll or Vorvanex.exe is missing or unusable after the archiver has run, which can take minutes. It also does not stop two builds from writing the same output .dat file at once. The build should refuse right away with a clear message in either case. That saves the wasted wait and prevents a corrupted data file.

StartBuild in the main form collects the project, resolves paths and builds the registry and readme streams. It then hands everything to the progress form, where the archiver runs before the writer ever touches the parts or the data file. So a bad or missing part is only reported at the end. Nothing stops another build from writing the same Vystup/JmenoDat.dat. I want two checks before the archiver starts. CheckBuildParts goes over Services.PartsFolderList(). LockDataFile takes a DataFileLock on the data file. If either refuses, I show it through Services.Dlg->MessageBox and return.

The lock has to live as long as the writer, not just StartBuild, so I move it into inputs.Lock next to the streams. The command-line Build gets the same early checks. In BuildPrActExecute I also call DiscardPending on the progress form after stopping any worker. Pending inputs from an earlier prepared build probably still hold that earlier lock, and this would clear them before a new attempt. That still needs a look.

Tests should pin down three things. A second LockDataFile on the same target is refused while the first lock is held. A missing part names every folder searched. A file not starting with "MZ" is refused before any archiver runs.